When a question is created in this session, its history lives only in memory until the next save, so no file holds its number yet. If the member's question counter lags behind that number (another program of the user may write the question file with a stale MaxID), the next question asked gets the same number. The two questions then share one history and mix their cases after saving. Every new question should get a number that no other question uses, whether that question is saved or not.

Today a new question's number probably comes from the member's QuestionMaxID, moved past any number that a leftover file in the folder already uses. That is what the existing leftover-files test pins. An unsaved question has no history file, so nothing on disk shows its number. If the counter points at it, the number is handed out a second time. I expect the same gap exists wherever numbering looks only at the folder. On the instance side, the numbering already combines a set of numbers the member's elements use with the names listed in the folder. The Q&A side should do the same and count the question ids already in the tree as used, not just the files.

I could bump the counter whenever a question is made, but that does not help. The counter can be lowered again from outside, and that lowering is exactly the case at hand. Collecting the numbers in use from the questions held in memory, then taking the first free one from the counter, holds no matter where the counter stands. It also keeps the rule that the counter ends one past the number taken.

The test should write question_1.xml with MaxID 1 and ask a first question, which must be Q1-1 with no history file yet. It then forces QuestionMaxID back to 1 and asks again. The newest row at the top must be Q1-2, the two rows must stay distinct, and the counter must end at 3. After saving, the histories of Q1-1 and Q1-2 must each hold exactly one CASE, which shows they did not merge.